Every place that builds a translation pipeline and a realtime session must first pass the pipeline a throwaway placeholder client, then remember to call setClient on the session afterwards. This two-step wiring is repeated in the desktop components, the watch command, tests and latency tools, and is easy to forget. Building the pipeline and then a session on top of it should be enough to connect them, with no further steps.

Today TranslationPipeline takes a TranslationPipelineClient reference at construction and keeps it in m_client. The session that actually consumes results is built afterwards, so every caller declares a local placeholder client, passes it in, builds RealtimeSession, and then calls pipeline.setClient(session). In this file that pattern appears twice, once in measureLatency and once in main. If someone forgets the setClient call, results quietly go to the placeholder. Also, nothing detaches the session when it dies, so the pipeline could be left pointing at a destroyed session.

I'll give the pipeline a constructor without a client that points m_client at an internal no-op client. RealtimeSession's constructor calls m_pipeline.setClient(*this), and its destructor calls clearClient. The constructor that takes a client stays for callers that have a real client ready. Then this file drops the placeholder and the explicit setClient calls, and so do the watch command, DesktopComponents and the test fixture. A test should check that a session receives results with no manual wiring, and that after the session is destroyed the pipeline reports to no one.